Exporting a flying site with built-in images (image mode 0) takes longer than it needs to. The medium image set and the icon are slow to produce, yet their work starts only after the export has found the parent folder and checked the earlier export's files against its record. Those steps do not depend on the images. The medium set and the icon should be built while those steps run, so the export finishes sooner. The files written and the error messages should stay the same.

Today, tbExportSite first checks the ambient sound name. It then calls out.build.findParent and tbRecoverSiteFolders and fills in the site record. Only inside the imageMode == 0 branch does it start the async work: tbSiteMediumSet when tbSiteHasHighSet says there is a high set, and tbSiteIcon on faces[0]. The high set is then written while those two run, and the results are joined in writeMediumSet and writeIcon. The folder lookup and the recovery step run first, and they do not touch the faces, so the image work could already be running during them.

I will move the launch to just after the sound-name check and before findParent. I will fold the image-mode test into `high`, so it reads imageMode == 0 && tbSiteHasHighSet. `medium` and `icon` become empty futures declared at function scope and filled only in mode 0. The branch below keeps its code: it writes the high set, then hands the futures to writeMediumSet and writeIcon. Starting earlier is better than spawning more threads inside the branch, because the work itself stays the same.

There is an edge case. If findParent or the recovery step fails, the function returns early while the futures are still running. A std::future from std::async blocks in its destructor, so the failure return waits for the image work to finish. The work is thrown away, but nothing reads freed memory: input is a reference that outlives the call. writeMediumSet probably already handles an invalid future when there is no high set, because it is passed an empty one today. I should confirm that. A test should check that the exported files match the old behaviour in mode 0, with and without a high set. It should also check that a failing findParent still returns its error cleanly.